Plain-text console output on standard output can come out cut short or wrong when characters expand into several bytes, such as multibyte characters in the locale or line endings that gain an extra return on a terminal. The buffers used assume a fixed expansion per byte, and the routine that prints the remaining console text at exit works differently from normal output and keeps a large static buffer. All console text, including what is printed at exit, should reach standard output intact in any locale.

Today WritePlain feeds PlainConsoleText 64 input bytes at a time into a stack buffer of (ShortStringCapacity + 2) * 8 bytes. That size comes from a constant that has nothing to do with the 64-byte piece, and it assumes no byte grows past 8 output bytes. PrintConsoleTail skips pieces entirely: it converts the whole Tail at once into a static buffer of sizeof Tail * 8. If one input byte can become a return plus a multibyte sequence of up to MB_LEN_MAX bytes, the 8-byte assumption can fail. What PlainConsoleText does when out fills up still needs a look, but probably the text gets cut off.

I will move the piece loop into one helper, PutPlain. It works in fixed 64-byte pieces with a buffer of Piece * (1 + MB_LEN_MAX), so the bound follows from the worst case per byte and not from an unrelated capacity. I am adding limits.h for MB_LEN_MAX. The helper takes the pending-return state by reference, because WritePlain keeps using the global PendingReturn and PrintConsoleTail uses its own local one. A return still pending at a piece boundary then carries into the next piece. The helper returns false with errno left as set. WritePlain turns that into RuntimeError only while ConsoleCheck is on, the same as now. PrintConsoleTail still ignores a failure, as it did. The large static buffer goes away, and I don't have to size another buffer from the size of Tail.

A test should write text longer than one piece that is full of characters that expand to multibyte output, on both a terminal and a non-terminal. It should include a line ending that falls across a 64-byte boundary, and it should check that the tail printed at exit comes through whole, ending with its newline.